The date-range test only runs against SQLite. It opens an in-memory database through the raw sqlite3 API, so it never checks that a composed year-month(-day) date filter from the browse windows, once turned into a range on the date column, selects the same rows on the Postgres server as when each row is tested, or that the server uses the date index. The test should run on both engines, as the other data tests now do, with each check phrased so that it holds on either one. Otherwise a server-side regression in the date translation would go unnoticed.

At present the test keeps a single sqlite3 handle. It opens ":memory:", registers the Jet functions, runs Schema::createStatements and inserts the awkward dates. Its helpers rowids and queryPlan prepare statements through sqlite3 directly. translated returns only the SQLite text of translateJet, and the checks look for "jet_year" to tell whether a test was rewritten. Plan checks match exact SQLite strings such as "USING INDEX tf1_tfrq_stay (tfrq>? AND tfrq<?)". The index-migration test opens the file with sqlite3_open_v2 and queries sqlite_master. None of this can reach the server.

I'll follow the pattern the other tests are moving to. initTestCase_data adds the engine rows, init calls QITANG_ENGINE_OR_SKIP, and the database comes from a TestFolder that moves to the server when TestEngines::onServer. The Connection is built from databaseSource. Rebuilding and refilling the database before every test function would be wasteful because the fixture is read-only, so I'll keep one folder and connection per engine and create them lazily in init the first time that engine runs. The helpers go through connection.engine().prepare, and errors come back as DatabaseError, so the row-collecting helper catches those and still returns its "error: …" text. translateJet has to be called with TestEngines::current() and its .sql taken.

Several things differ per engine. The statements written in the test use "rowid", which Postgres lacks, so I'll substitute db().rowKey() before running them. On the server, a row-by-row year test probably appears as EXTRACT(YEAR rather than jet_year, so the check for whether a row is tested one by one has to accept either form. Postgres returns a date stored without a time with "00:00:00" appended. The spot check's expected list therefore changes its bare "2024-03-01" to the full form, and any ten-character value read back gets the time appended, so both engines compare equal. For plans, Postgres uses EXPLAIN with the text in column 0, while SQLite uses EXPLAIN QUERY PLAN with the text in column 3. With so few rows the planner would pick a sequential scan, so I'll set enable_seqscan off around the EXPLAIN and reset it afterwards.

The plan check keeps only the index name in the data and builds the engine-specific pattern in code. On the server it is "Index Scan using" or "Bitmap Index Scan on" followed by the index, and on SQLite it is "USING INDEX " followed by the index. To keep the point that the date is scanned as a range and not merely through the index, I'll also require "Index Cond" on the server or ">? AND" on SQLite. The partial current-residents index is exempt from that range check because it has no date bound.

For connectingAddsTheDateIndex, a second connection on the server reads pg_indexes through folder.server() and drops the index there. On SQLite, SqliteEngine::open with hasIndex and execute replaces the raw handle. The connection string uses databaseSource instead of file("ss.mdb").

The tests should establish that on each engine the ranges and the as-written translation select identical key sets for every operator and literal, with valid dates, ones naming no date, and years not of four digits. They should show that valid cases are rewritten and the rest are left as written, that the spot checks return the listed dates, and that the index is used with a range condition. On the server, the session setting has to be reset so that later plans are unaffected, though an exception between set and reset would leave it off; I should keep that in mind.